In the Preferences dialog, the "White background for print" box is greyed out, so users cannot switch it off. Prints and copies of the graph do honour the white-background preference, so the box should be enabled and usable. Unticking it and pressing OK should store the setting, both in the saved print preferences and in the live PrintPreferences.

Right now the TPreferencesForm constructor builds WhiteBackCheck with the label "White background for print", ticked by default, and then disables it with setEnabled(false). That probably made sense while the setting had no effect. Prints and copies now use it, so keeping the box disabled only hides a working option. The fix is to drop the setEnabled(false) call. I don't want a second control or some extra logic gating the box, because the OK path is probably already meant to write the print group from the dialog's checks. I still need to confirm that the OK handler copies WhiteBackCheck into the print preferences, both the stored copy and the global PrintPreferences, the way it does for PrintWhatCheck.

The existing test for OK writing every group and Cancel leaving settings alone is where this belongs. In it, the box should start enabled and checked. A user click should untick it. After OK, both a freshly constructed print-preferences object and PrintPreferences->WhiteBackground should read false. I'll use click() rather than setChecked(false) so the test goes through the same path a user takes. If the box were still disabled, the click would do nothing and the check would fail.